Hex formatting of bytes is written out separately in several places in the protocol and app code: snprintf calls with "%02X" patterns and hand-rolled digit tables. The frame-naming code also borrows the name width from the channel layout module and hard-codes the offset field as four bytes. Hexadecimal trace and label output should come from one shared routine, and the frame field widths should come from the protocol's own frame description. That keeps the protocol layer independent of the channel layout and stops duplicated formatting from drifting apart.

Right now this file formats hex itself. `hex_pair` uses snprintf to print exactly two bytes for an identify reply name. `shown_label` checks 0x20..0x7E by hand and escapes anything else through snprintf as "\x%02X". `fixed_bytes_hold` decides which write-frame bytes vary per channel, using `channels::kNameChars` for the label and call fields and a literal `kOffset + 4` for the end of the offset. That ties a protocol file to `channels/layout.h` only for a width the frame layout should state itself. The frame decoder and the trace code each carry their own digit tables or snprintf calls for the same job.

I want all of these to use one shared text helper: a printable check, two hex digits for a byte, and space-separated hex for a span. The frame layout in `write_at` should also state the name, frequency and offset widths. I prefer this to keeping local helpers and only swapping the constants, because the duplication is what I'm trying to remove. The encoder can then check with static_asserts that its name array matches the frame's name field, so the two widths can't silently differ.

One edge case is the identify reply. It printed exactly `data[1]` and `data[2]`. Appending `data.subspan(1)` prints every byte after the first, which is the same output only if `data` holds three bytes. I still need to check how `data` is sliced there before relying on that. Also, `shown_label` casts to `std::uint8_t` before taking the digits so that high-bit chars don't come out sign-extended. The trailing-space trim (`npos + 1` becomes 0) stays as it is.

Beyond this file, I need to update the frame decoder, the trace code and the encoder, and check that nothing else still includes `channels/layout.h` only for the name width. Tests should pin down four things: the exact identify name text; a label with a control byte and a byte above 0x7E, escaped in uppercase; the variable ranges in `fixed_bytes_hold`, which must be unchanged; and the trace lines, which must stay byte-for-byte identical.